Screen readers currently treat the odds chart as an anonymous filler widget, so a blind user cannot tell that it is a chart. It should present itself to assistive tools as a chart, and its spoken name should give the chances of the chosen total.

TOddsChart is a plain QWidget subclass that takes strong focus and paints on the Base background. Qt's accessibility layer has no interface registered for it, so it falls back to the generic widget interface, and a screen reader reports something with no meaning. The fix is to register a QAccessible factory that answers for the class name "TOddsChart". It returns a QAccessibleWidget with the role QAccessible::Chart and returns nullptr for every other class, so other widgets keep their normal interfaces. I install it once, from the constructor, through a function-local static. That way it does not register again for each chart, and it cannot run before a QApplication exists. The factory also checks isWidgetType before it casts the object.

The chart's name, carrying the chosen total's chances, probably comes from setAccessibleName wherever the selection changes, and I still need to confirm that. The project is adding broader accessibility helpers elsewhere, so I need to check that their factory and this one do not both claim TOddsChart. A test should look up the chart's interface and check that its role is Chart and that its name holds the chances of the selected total.